During a game there is no way to reach options such as music volume, window scale, full screen or key bindings without leaving the play. We want an options page that opens from the pause menu with Tab, or with Back on a pad, and closes with Button2. Opening it must leave the recorded trace, frame count and score exactly as if the page had never been shown.

The headless input device can turn a key name into a code but cannot turn a code back into a name. Its extra names table holds Return, Left Ctrl, Right Shift and the four keypad arrows at 200 plus their index, and letters map to 100 plus their offset from 'A'. The options page has to show key bindings by name, and it needs Tab, Escape and F11 to be known keys. So I append Tab, Escape and F11 to the end of kMore, which leaves the existing codes where they are. Then I add keyName, the inverse. The defaults map straight through, codes 100 to 125 become a letter, and the extra names are found by asking keyCode for each one. Answering through keyCode keeps the two directions from drifting apart. Doing the same per-name search in reverse would mean a second index formula to maintain. Any unknown code gives an empty string, which matches the interface default.

Input registers Tab as the options key only when keyCode("Tab") returns a valid code. That makes the new table entry necessary for the headless tests. A test should open the page with Tab during a pause and change the music volume. It should then check that the trace, frame count and score equal those of a plain pause.